When an INI file is saved, a key that has no section and comes first can begin the file with bytes that read back as a UTF-16 byte-order mark. Reopening the file then gives different text or a different encoding. The save should refuse to write any output that would not read back as exactly the same text in the same encoding.

WriteIni already parses the text it is about to write, saves the parsed result again, and refuses to write unless that second save matches the original text. After that check it encodes the text in file.encoding and writes it through QSaveFile. Nothing checks the encoded bytes, though. A sectionless key written first can produce leading bytes that look like a UTF-16 BOM, so the reader detects the wrong encoding and decodes the file into different text. The text-level round-trip cannot catch this because the problem only exists after encoding.

So after encode I run the bytes back through decode with readAs starting at Encoding::Bytes. I refuse to write if decoding fails, if the detected encoding differs from file.encoding, or if the decoded bytes differ from text. Checking the real output catches every encoding mix-up, not just the known BOM case, which is why I prefer it to a special check on leading bytes. A test should save a file whose first line is a sectionless key beginning with BOM-like bytes and assert that WriteIni returns false and leaves the existing file unchanged. A second test should confirm that ordinary files still save.